The volume overview lists only capacity, available space and type. A user looking at a disk can't see from it how much is used, how much the system holds back, or how many items were scanned. Sizes are also formatted differently here than in other panels. The volume facts should include used space, reserved space when there is any, and an item count when one is known. Sizes should read the same way everywhere in the app.

Today sizeText in this file clamps negative byte counts to zero and formats them with formatMemoryStringDot1. Other views clamp the same way but call stringFromSize or stringFromFileSizeShort1, so one size can look different from panel to panel. I'm switching everything to the shared sizeString(bytes), which takes the signed value directly. I still need to check that sizeString copes with a negative input the way the old clamp did. For a VolumeItem, overviewFacts returns a fixed list of three entries, so I'll build a vector instead. The order becomes Capacity, Used (getOccSize), Available (getfsize), then Reserved and Items, each only when its value is above zero, and Type last. A zero reserved size or a zero node count would just be clutter, which is why those two rows are conditional. The item count goes through QLocale so it gets digit grouping.

kUsed, kReserved and kItems need text entries if they don't exist yet. Tests should check the row order, that Reserved and Items are absent at zero and present when positive, and that the sizes match sizeString output. The folder branch stays as it is.